When a save traces its commit to the books, the data the save's kind keeps is not written alongside the mark. Recovery therefore cannot ask whether a recorded work still stands by what the books themselves hold. It has to rely on the journal's copy alone. The trace should carry those data.

In SaveRun::runAny, the trace handed to c.traceCommit already carries valueFrom, kind, subject and the found/result callbacks, but nothing of k.data. Afterwards the verdict side reads a mark back and wants that mark's work data. It parses them with QJsonDocument::fromJson and falls back to the journal entry's datos when they are empty. It then runs the kind's look-up with them to judge whether the work still stands. Without the data at commit time, the books always look empty and the journal's copy silently wins.

I'll store the data as a compact JSON string on the trace. An empty object becomes a null QString, so that "no data" stays distinguishable and matches how the verdict code serialises. I'll use the same form the verdict code's jsonDe uses, so the two can compare equal. The trace's data field and the mark write probably still need a look. A test should pin down that a save with data leaves them on its mark verbatim, and that a save without data leaves the mark's data empty.